The extraction benchmark measures the extraction pool on its own. Nothing measures the whole path a user sees: adding a folder of PDFs to the running service until every file is listed, compared with pdftotext on the same files in the same run, plus search latency over HTTP. I want that end-to-end benchmark. It should pick its PDFs and time parallel work exactly as the extraction benchmark does, so the two sets of numbers stay comparable.

The extraction benchmark keeps its helpers in an anonymous namespace. `run_parallel` hands file indices out through an atomic counter to a set of threads and returns the wall time in seconds. `median` sorts a copy and averages the two middle values when the count is even. In `main`, a recursive walk collects the regular files with a `.pdf` extension and sorts them. Then each file is read once so that every contender reads from memory.

The new pipeline benchmark needs the same file discovery and the same timing. It runs pdftotext one file at a time and two at a time, and it takes medians of search latency. Copying these helpers into a second file would let the two drift apart, and then the numbers would no longer compare. So I'm moving them into a shared `bench_util.h` under a `bench` namespace, with `Clock`, `median`, `run_parallel` and a `pdf_files(folder)` that returns the sorted list. This file then pulls `Clock`, `median` and `run_parallel` in with using-declarations and calls `bench::pdf_files` by its full name, and the rest of `main` stays as it is.

The page-cache warm-up leaves `main` as well. It has to end up in the shared code, most likely inside `pdf_files`, so that both benchmarks measure against a warm cache. I need to confirm it really lands there, because otherwise this benchmark quietly starts reading from disk. The empty-folder check and its message stay in place. After the move, I'll check that this benchmark prints the same file count and comparable timings as before, and that `median` still handles both even and odd counts.